The options screen still reaches the sound system through the interim sound seam layer instead of the real player and sound-settings code. This leaves one more front-end screen tied to a shim that the rest of the game is leaving behind, and it keeps the seam header alive. The options screen should talk to the real sound player and settings directly. Toggling effects or music, stopping music when it is off, and replaying the menu cue when music comes back on should all behave exactly as they do now.

Today the options screen includes the sound seam header and calls through it in five places. On entering or changing state it stops channel 0 if music is off. In applyOption, toggling effects or music calls the seam's applySoundSettings. Turning music back on outside the options state queues a play of kCueChoose on channel 0, but only when channel 0's volume is non-zero. The seam is a thin indirection over the player and the settings code. Other modules, such as the state machine and event progress, are being moved off it in the same way, and this file is one of the remaining callers.

I'll point each call at its real owner. The stop and play commands go to HalvixPlayer's queueSimpleCommand and queueCommand, using its Stop and Play values. The settings refresh goes to SoundSettings::applySoundSettings. The include for the seam is replaced with the two real headers. The arguments stay exactly as they are: channel 0, the cue id, the 1-or-2 choice based on whether musicSoundId already equals kCueChoose, volume 100 and the trailing 1. I won't reroute playback through a Util helper here. This code builds the command itself so it can pick that mode argument, and a generic helper would probably lose it. I should check that the enum values in HalvixPlayer map one-to-one onto the seam's kStop and kPlay.

Tests on options behaviour should still pass unchanged. They should pin down three things: with music off, entering the screen queues a stop on channel 0; toggling effects on plays the choose cue; and re-enabling music from outside the options state queues play only when channel 0's volume is non-zero.